The simulated units all share one network-wide line setting, so they cannot take a new line configuration the way real units do. The demo also ignores the PC's saved configuration. Units should each hold their own line settings and start out matching a saved setting, so that the simulation behaves like real hardware.

Today `SimNetwork` keeps a single `unitLine`. `dispatch` drops any frame whose baud, parity or stop bits differ from it, and it times replies with `unitLine`'s frame gap and character time. This means no unit can switch lines on its own. It also means a configuration byte a unit takes never changes what it hears. I want each `SimUnit` to carry its own `line`. A new unit copies `unitLine` when `addUnit` creates it, so `unitLine` now only means "settings for units added from now on", and its comment has to say that. I also want a `configureUnits(config)` on the network that hands the byte to every unit, as if it had been broadcast earlier. The desktop program calls it with the saved `Config` value.

Once the line is per unit, `dispatch` has to filter unit by unit. It should time each reply with the settings that unit had before the frame, so a configuration taken from this frame only applies from the next frame on. Colliding replies still merge. A test should confirm three things: a unit switched by `configureUnits` answers only on the new line, units on other settings stay silent, and a reconfiguring frame is still answered on the old timing.